Two faults in the resident register need fixing. First, deleting a resident after confirming removes them even when they still have charges on record, although those charges are the office's account of money. Such a delete should be refused with a message that gives the number of charges and tells the clerk to fill in the move-out date. Second, a save can go through and then fail at commit, for example while another workstation is still reading. In that case the grid must stay as it was and the fields must keep what was typed.

The refused-save test in the resident register has two kinds of obstacle, controlled by a single bool `locked`. One is an age that is not a whole number, so validation stops the save. The other is another workstation holding `BEGIN IMMEDIATE`, so the write statement itself cannot run. Both cases fail before anything reaches the table. Neither covers a write that the database accepts and whose COMMIT is then refused. That happens when another connection has opened a transaction and read from `tblMember`, then holds on past the busy timeout.

That third case is where I expect the visible state to go wrong. The record set over the grid probably takes the added or changed row into itself as soon as the statement succeeds. The grid then shows a resident who never reached the table. The record-set tests are getting the same guarantee at the lower level: after a refused commit, no change notification, the same count and position, and nothing pending. At the register level I want the matching promise. There is one message, nothing stored, the bar still in add or edit state with Save enabled, the grid still at its 8 rows, and the age field still holding what the clerk typed. That is "80" when adding under a lock, "31" when editing under a lock, and "1.5" in the validation case.

To express three obstacles I replace the bool column with a string column: "age", "locked" and "reading". I keep `locked` as a derived value meaning anything other than "age". A failed commit leaves the same picture as a lock taken beforehand, so the existing assertions apply unchanged. Only the setup differs. For "locked" the other connection issues `BEGIN IMMEDIATE`. For "reading" it issues `BEGIN` followed by a `SELECT count(*)` on `tblMember`. The existing follow-up steps, such as giving up an add and editing the resident shown, stay under `adding && !locked`, so only the add row of the validation case takes that path.

The second fault is deletion. Today a confirmed delete of a resident with rows in `tblAccount` goes through. Those charges then either disappear or point at nobody, depending on how the delete is written, which I still need to check. I considered cascading the delete to the charges and rejected it. Charges are the basis of the accounts, and a resident who leaves is recorded with a move-out date, not erased. The delete therefore has to check for charges after the clerk confirms. If any exist, it refuses and says how many there are, so the clerk knows why.

The new test picks the second row (李四, number 112) and inserts three charges against that resident's ID on different dates, with `isCount` of -1 meaning no count. It answers the confirmation with 6 (Yes) and then clicks delete. It expects exactly two messages: the existing name confirmation, then the refusal "删除住户失败:这位住户还有 3 条收费记录…" with the move-out advice. It then checks three things. The residents table still has 8 rows, the grid still lists 8, and `tblAccount` still has 3 rows.

The count in the refusal should cover all of the resident's charges, whatever their subject or count, because any charge is part of the money record. The confirmation still comes first, so the clerk sees the name before learning the reason for the refusal. The existing delete test, where the resident has no charges, keeps passing and still moves the fields to the resident who becomes current.